MP3 output is now encoded by several workers, one per core by default, but the command line gives no way to choose how many. A user who wants a light machine load, or a plain serial encode to compare against, cannot ask for it. I want a `--threads N` option where 0 keeps the one-per-core default and 1 encodes serially. Values that are not a whole number in a sane range should be refused with a clear message. The help should also explain the Info frame the MP3 now starts with, and why it is absent on a pipe.

ParseOptions runs the arguments through getopt_long. It uses a table of long options, and an enum supplies the codes for options that have no short letter. CliOptions has no field for a worker count. The output settings now carry mp3Threads, where 0 means one worker per core, but nothing on the command line can set it. So I am adding a threads field to CliOptions that defaults to 0. I am also adding a kMaxThreads limit of 256 next to the usage text in the header, so the parser and the error message share one bound.

For parsing I use std::from_chars into an unsigned and accept the value only in these cases: the string is non-empty, the conversion reports no error, it consumes the whole string, and n is at most kMaxThreads. This rejects "-1" and "+4", which from_chars does not take for an unsigned. It also rejects "4x", an empty value, and anything too large to fit. On failure the error says "thread count '…' is not a number from 0 to 256" and ok goes false, the same way the other options report bad values. n is still stored in o.threads, but with ok false that value should never be used. A new option code, kThreads, goes in the enum, and "threads" goes in the long table as required_argument. A missing value then falls into the existing ':' case.

The usage text gains two lines for --threads. It also gains a note that an MP3 starts with an Info frame holding the frame count, encoder delay and padding. On a pipe, FIFO or device that frame cannot be filled in at the end, so it is computed from the expected length, or left out when the length is unknown. This matches the existing sentence about WAV headers on pipes. Copying o.threads into OutputSettings.mp3Threads probably happens where the join request is built, and that still needs a look.

Parser tests should accept 0, 1 and 256, and reject 257, -1, an empty string, "4x" and non-digits, each with the message above. They should also check that a missing value still gives the "needs a value" error.